Shelf labels today can carry a barcode and text, but no QR code. Shops want a QR code on each label that points to the item's page or to a content they type, and they want to place, move and hide it like the other elements. It should print on paper, show in the preview, and be kept with the rest of the layout when the file is saved.

The element enum lists what a label draws. Nine of its members, from Jan through TaxLine, form kMovableElements, which the editor offers to move and hide. No QR element exists, so nothing in the template, the painter or the layout panel can refer to one. To add it I give the enum a Qr member and place it just before Border. Border probably stays last on purpose, since code elsewhere may size arrays by its position. I add Qr to the end of kMovableElements and change the array size to 10. The comment above the array has to be updated to say ten. Qr does not belong in kTextElements, because it draws no font text.

Several other places need to change as well. The standard template needs a box for Qr, and I make it a square. LabelPainter needs to draw the code when it is visible: it takes the label's own content or the pattern with the JAN filled in, shows a crossed-out placeholder in the preview when the code does not fit, and prints nothing on paper in that case. The extension lines need a Qr group so the pattern is saved, and the editor needs fields for the content and the pattern. Any code that indexes by the element's number, and any saved layout that lists elements by index, still needs a look. Tests should check that Qr is movable and hideable, that an empty content draws nothing, and that a damaged QR line puts only its own group back to the defaults.